The parameter-file reader currently takes the whole driver runtime state, so the configuration code depends on host-side driver state, and anything that only wants to parse or check a parameter file has to build a full driver state first. I want the parsed settings (line framing, serial parameters, timings, station records, parse error text) to form their own part of the driver state. The reader should fill only those settings and the driver log. The strict checker, the simulator setup loader and the tests should then read settings through that part. Parsing behaviour must not change.

Today `LoadParameterText` and `LoadParameterFile` receive a `DriverState&` and write straight into its flat fields: `StationCount`, `Baud`, `Prefix`, `ParseErrorText`, `Station(n)` and the rest. Callers such as the simulator setup loader build a full `DriverState`, set `DriverName` and `ParFileName` on it, and pass the whole object in. The configuration code therefore depends on the runtime state header. That header also lives under the config directory, even though it describes host state.

I plan to move every value the reader produces into a `Config` member of `DriverState` and make the reader take that config plus `state->Log`. The reader then needs only the two things it writes. I prefer this to keeping a `DriverState&` parameter and moving the fields about, because the signature itself then shows that parsing touches nothing else. The header moves to `host/driver_state.h` and `paths.h` to `diag/`, so the includes change with it. `InitDriverState` should still set the config defaults. The tests check values such as `SleepTime` 600.0, `SleepCount` 10 and `NumMorvenError` 1 through `state.Config`, so the defaults have to land in the new member.

Every reader of the old fields must be updated. That includes `FromState` and `Finish` in the simulator setup, which read serial settings, `AnswerTime`, `SilenceWait`, stations and the error text. It also includes the strict checker's `CheckOutcome::State` users and the station and global fixtures. `DriverName` and `ParFileName` belong to the config too, because the reader needs them. Anything else in the host driver that reads these fields probably needs the same edit, and I still need to search for it. The `Log` member stays on `DriverState`. The dry-run path (`report.DryRun = true`) should still suppress log writes exactly as before.

On tests: the trace-equivalence test loads the same text twice, once with an observer and once without. It has to pass `plain->Config, plain->Log` and `traced->Config, traced->Log` separately, so that each load writes into its own state. It should keep asserting that the return values match, that `ParseErrorText` and the report line match, and that station count, baud, prefix and each station's address, name and `ChannelBI` match. The valid-file test should still pin `StationCount` at 2 with no warnings. The fast-rate loop should confirm that 57600 through 256000 are stored in `Config.Baud` without any "baud" finding. Together these pin down that the restructuring leaves parsing unchanged.